SHA-256 hashing of large files, such as whole game images, runs entirely in plain C++, one 64-byte block at a time. On x86-64 machines with the SHA instruction extensions this leaves a lot of speed unused. The wanted outcome is for hashing to use those instructions when the CPU has them and fall back to the plain code when it does not, with identical digests either way. The plain path must still answer the published test vectors on its own, even on machines where it would not normally run, so that both paths stay trustworthy.

Right now the digest code hashes SHA-256 by calling sha256_block once per 64-byte block, and SHA-1 the same way with sha1_block. The public entry point, cyc_digest_sha256, is the only route in, so tests only ever exercise whatever that path does. Once I add a second implementation, the plain one runs only on CPUs that lack SHA extensions. On a modern developer machine it would then go untested, and nothing would catch it breaking.

My plan is to process several blocks per call. I give each algorithm a multi-block helper: sha256_blocks_portable, sha1_blocks, and an x86-64 sha256_blocks_shani compiled with target("sha,sse4.1"). The choice happens once through a function pointer, based on a cpuid check. That check needs SSSE3 and SSE4.1 from leaf 1 and the SHA bit from leaf 7. Dispatching per call instead of per block lets the SHA-NI path keep the state in its {A,B,E,F}/{C,D,G,H} register split across every whole block, so it is rearranged only at entry and exit.

I could have used compile-time selection, but that would tie binaries to the build machine. A separate internal header keeps the portable routine and an "is it accelerated" query out of the public header while still letting tests reach them. The shuffles at entry and exit are probably the riskiest part. The message schedule is another: it only computes new words while g < 12, and the last four groups just rotate the words already loaded.

The tests should pin down two things. First, cyc_digest_sha256_portable must match the FIPS vectors "abc", the 56-byte two-block string and one million 'a's, regardless of the host CPU. Second, on a CPU that reports acceleration, the fast path must equal the portable one for lengths on both sides of each padding and block boundary: 0, 1, 55, 56, 63, 64, 65, 119, 120, 127, 128 and 1000, plus a 256 KiB + 16 buffer standing in for a game-sized file. The input starts one byte past the buffer's start, which a single-byte offset from the vector's allocation very likely leaves misaligned, to confirm the unaligned loads. The test skips cleanly when the CPU lacks the extensions.